The column-width bit in the port A latch (`io.pio_a`) is written by the emulation thread and read by a paint running on another thread with plain accesses. That is a data race. Video memory is already handled correctly. The latch needs the same race-free treatment without adding any cost.

Right now `load_vram` in the display code wraps a video memory byte in `std::atomic_ref` and does a relaxed load. The comment beside it explains that the emulation thread stores while a paint on another thread reads. `eighty_columns` reads `m.io.pio_a` plainly, though, and `disp_set_columns` writes it plainly. So the port latch, which a paint also consults, races in the same way. I'll move the relaxed load into a general byte helper in the shared header and add a matching relaxed store. The comment moves there too and now covers port latches as well. `load_vram` becomes a thin call to the load helper, and both sides of the `pio_a` access use the helpers. Relaxed ordering is enough because only single-byte tearing-free values matter here, and `frame_lock` already guards the frame itself.

The read-modify-write in `disp_set_columns` still reads `pio_a` plainly. That is fine only if the emulation thread is the sole writer, which I should confirm. Any other writers of `pio_a` elsewhere probably need the store helper too. A ThreadSanitizer run that paints while toggling columns would pin this down.